When a folder is scanned, the scan's threads compete with the window's thread for the processor. On a busy machine, a scan that uses every core can make the window stutter or freeze for a moment. The scan should give way to the interface, so that the window stays responsive while a scan runs. When a core is idle, the scan should still use it fully, so scans do not get slower when the machine has room to spare.

Today ScanJob::Run lists the photo files and hands batches to the workers in ScanJob::Work. Those threads run at the same scheduling priority as the GUI thread. When every core is busy decoding photos, the window's thread has to wait its turn like any other thread. That wait is the gap between timer ticks that the scan_stall tool measures. I'm extending that tool so it first records an idle baseline and then reports the gap during the scan.

My plan is to raise the niceness of each scan thread, and only of those threads, when it starts. Linux keeps a niceness per thread, so calling getpriority and setpriority with PRIO_PROCESS on the gettid value affects only the calling thread, not the whole process. I'll add kBackgroundNiceness, set to 10, to the thread's current value and clamp the result at 19, the ceiling. Raising a thread's niceness needs no privilege, while lowering it would. getpriority can legitimately return -1, so I'll clear errno before the call and check it afterwards, rather than test the return value. If either call fails, the scan simply runs at normal priority. That is harmless, so I won't report it.

I'll put the call at the top of both Run and Work, because each runs on its own thread. Whether any other thread does scan work probably still needs a look. To test this, I'll run scan_stall under load and check that the scan-time gap stays near the idle baseline. The reported scan time on an otherwise idle machine should not grow.